When the search is opened with an empty field, the list shows nothing. It should instead show the selected day's pages from every other year, under a heading naming that day. On 29 February the heading should say the list is limited to leap years. The list should stay current when files change on disk, and choosing an entry should open that page as any result does.

Today SearchText_Change always passes the field to Searcher_->find, so an empty field gives an empty list, and OpenSearch only focuses and selects the text. I want the empty field to read the day from the caption with calendar::captionDate(Label2->text()) and ask the searcher for otherYears of that day. If no date can be read, the list is cleared. A bold heading label goes above the list while the day list is showing, and the list's geometry moves down to make room for it. I switch that geometry in SearchText_Change and keep the normal size for typed queries. The heading appends the leap-year note only for 29 February. OpenSearch has to run SearchText_Change when the field is empty, because textChanged will not fire.

A typed query has keystrokes that refresh it. The day list has none, so CheckShownFiles should call a new SearchFilesChanged after its folder refresh. That function does nothing unless the panel is visible and the field is empty. It keeps the current row by its path across the refresh. The header needs the new label member and the new private method. Tests should check the heading text, the rows in newest-first order without the current year, and the result count. They should also cover the leap-day case and that opening a row by keyboard or by click shows that page.